When one copy of the app is killed partway through rewriting a verse file in place, another copy that loaded the file earlier can save straight over it. That throws away the journal's record of the killed copy's verses, which may exist nowhere else. A journal that merely fails to read is also treated as absent and deleted. Any save should first finish the cut-off rewrite, then report the file as changed on disk.

Today `Repair(fd, path)` calls `WriteJournal::Read`, which returns nullopt for any failure. Repair treats that nullopt like a journal cut short before the file was touched, and afterwards removes the journal unless the result is SaveNotFinished. So a transient read error such as EIO can destroy the only whole copy of someone's verses. I will give `Read` a `readError` out-parameter. It stays 0 for ENOENT (another copy already finished) and for EPERM, and is set for anything else. Repair then returns SaveNotFinished with that errno and leaves the journal for another try.

For the save path, I am adding `RepairBeforeWrite(path, file)`. It opens the path read-write itself, because Repair writes through the descriptor. It then fstats and compares st_dev and st_ino against the stat the caller locked. If they differ, the file was replaced in the meantime, and EAGAIN lets the user retry rather than repairing the wrong file. A SaveNotFinished result becomes an errno (EIO if none was given), which means nothing may replace the file yet. A SaveKeptAside result is noted for the next start, since this is not a load with a notice to show. The atomic write calls this when `Pending` says so. Because the repair runs before the stamp check, a repaired file shows up as changed on disk.

The test has a copy load a file, then forks a second copy that is killed mid-rewrite. The first copy's save must return ChangedOnDisk, and the file must then hold the killed copy's contents with no journal left. A forced save afterwards must succeed.